The Help and About buttons in the main Tallynet window do nothing when clicked. Help should open a dialog that shows the program's help text, looked up next to the running program and in the installed data location. About should open a dialog that shows the program version and the version of the packet-capture library in use. Users need both to find documentation and to report what they are running.

Right now CTallynetDlg::onHelp and onAbout have empty bodies, so the buttons are wired but inert. The dialog classes exist under ui/dialogs (help_dlg, about_dlg), and app/help_about probably supplies the helpers that decide which help files to try and how to format the about text. My plan is to keep this handler thin. onHelp builds a CHelp from helpFileCandidates, given the executable path and TALLYNET_INSTALLED_DATA_DIR, plus the os().files abstraction, then runs it modally. onAbout builds a CAboutDlg from aboutText, which combines CGlobal::programVersionText with the capture library version, then runs it modally. I prefer this to reading files or formatting strings inside the window code, because that logic can then be tested without widgets.

Two edge cases come from the OS bundle. The paths service may be null, and then I pass an empty path so that only the installed data directory is tried. The capture factory may be null, and then the library version is an empty string. Tests should cover the order of the candidate list when the executable path is empty or present, and what aboutText produces when the library version is empty.